When a student leaves the login window to reset a forgotten password, the reset form opens with an empty number field, so they must type their number again. After a successful reset, a remembered password still holds the old one, and the next automatic sign-in would use it. The reset form should open on the number already typed, and a successful reset should update the remembered password for the account it changed.

Today the reset form header takes only an owner through SetOwner. The form keeps m_capturedNumber and m_ticket, so nothing from the login window can reach the number field. ApplyCodeButtonRule enables the code button only when the number is non-empty and no countdown runs. If I filled the field by hand, the button would keep its old state, so the fill has to apply that rule straight away. I'll add a preset setter the owner calls before Create, store the value, and fill it in InitWindow after PrepareField. That matches SetOwner and the login form's own SetPresetNumber.

For the remembered password, I won't key the update on the preset or on whatever the field holds at the end. The student may edit the number after the code is sent. The account actually reset is the one in m_capturedNumber, the number the code went to. So ProvenNumber() exposes that number, and OnReply passes it with the submitted password to CConfigService::UpdatePassword on success. A test should check that the field starts on the preset with the code button enabled, and that after a reset a remembered account signs in with the new password.